The card-set line reads "STARSHIP cards by <author>". It appears in the About box and in the card viewers' titles. Today it is put together from fixed English pieces into a fixed-size buffer, and the same happens with the viewer titles, so translators cannot reword it or reorder it. Make the line, and the strings built from it, translatable as whole sentences, with the set name and author as named slots.

Right now LoadCardSetAuthor fills the buffer with UNKNOWN_AUTHOR when LoadString returns 0. StemCardsByAuthor then glues stem, CARDS_BY and the author together with wsprintf into a caller-supplied char array of STEM_BY_AUTHOR_SIZE. That fixed order is what blocks translation. A translator can't turn "by unknown" into something that reads well if "unknown" is just dropped into the author slot, so I'll have LoadCardSetAuthor return whether it found an author. StemCardsByAuthor then picks between two whole patterns, "{set} cards by {author}" and "{set} cards by unknown", each run through Tr and Fill. Because translated text can be any length, I'll return a std::string and drop the array parameter. Dropping the snprintf fallback from LoadCardSetAuthor also removes the need for cstdio.

The callers have to change with it. The About box keeps AboutText as a std::string and passes c_str() where it used to pass the array. The card viewer caption becomes whole patterns like "Characters: {set}". Whether STEM_BY_AUTHOR_SIZE, CARDS_BY and UNKNOWN_AUTHOR still have users elsewhere needs a look before I remove them. A test should check both branches: a module that has an author string, and one where LoadString fails. Both should produce the expected English text with the stem in place.